The adapter snapshot still puts a hard-coded Japanese "不明" ("unknown") into its state and radio texts when the adapter cannot report them. The rest of the UI is moving its fixed strings behind a translatable lookup. These defaults should go through the same lookup so they follow the chosen UI language and do not stay in Japanese.

Today `AdapterInfo` sets `stateText` and `radioText` to the literal "不明". Any code that does not fill those fields shows that literal as is. Elsewhere, for example the group titles and the monitor event texts, literals are being passed through `uiText(context, source)` from "wlan/UiText.h", and `withArgs` is used where there are placeholders. This header is the odd one out. The fix is to include UiText.h and write the defaults as `uiText("wlan", "不明")`. The source string stays the lookup key, so existing translations keyed on the Japanese text keep matching. I use the "wlan" context because the struct lives under that module. I keep the member-initializer form rather than moving the defaults into the reader, so every default-built `AdapterInfo` still gets a localized placeholder. `description`, `guidText` and `pairsText` default to empty and need no change.

One catch is that the lookup now runs each time an `AdapterInfo` is built, not once at compile time. That is probably cheap, but it means the struct picks up whatever language is active when it is built. The code that reads the adapter may also assign "不明" itself on read failures, and that still needs a look. A test should build a default `AdapterInfo` and check that both fields equal `uiText("wlan", "不明")`.